A row's file name and folder returned by the search library do not stay valid together. Reading the name after the folder overwrites the folder on the same thread. The finder joins the two while holding both, and the list view reads rows out of order across pages. Returned row strings should stay valid until the next query or reset.

Today `Returned` copies the wanted text into a `thread_local` wstring and hands out its `c_str()`, so each call on a thread invalidates the previous pointer. A caller that asks for `NuvSearch_GetResultPathW(i)` and then `NuvSearch_GetResultFileNameW(i)` ends up with two pointers to one buffer. The client's page cache would be a natural home for the strings, but `Page` clears `pages_` once it reaches `kMaxCachedPages`. Pointers into cached rows would therefore dangle too, once enough pages are read.

I'll have `Returned` point straight into the cached `ResultRow` text and return `L""` for a null row. I'll drop the page limit and the `clear` so nothing is trimmed within a result set. This holds because `unordered_map` nodes and the vectors inside them don't move when pages are added. Re-fetching a page that is already cached would reassign its vector and break earlier pointers, so `Page` probably needs a look to make sure it only fetches missing pages. Validity now runs until the next query or reset made by any thread, rather than per thread, so the header and the comments in `search_client.h` need rewording. A test should read the path and name for every row of a result spanning more than two pages, in reverse order. It should then check every held pair against the catalog.